After a new document is loaded, the Zoom text field still shows whatever percentage the user last typed, for example 200%, even though the fresh document starts at 100%. The field should show the new document's zoom so that what it says matches what is drawn.

At start-up, TavoMain creates the Zoom text field and writes "100%" into it directly with XmTextFieldSetString. After that, only ZoomCB ever updates the field, and it formats the typed percentage with snprintf. Loading a document replaces TheDocument with a new TavoPageList but never touches the field. So a document loaded after zooming displays at its own starting zoom while the field still shows the old value. The loader has no handle to the field because it lives only as a local in TavoMain.

I want one formatting helper in the zoom code that ZoomCB, start-up and the loader can all call. I also want the field widget stored in a global that TavoMain sets. The helper has to ignore a null widget, because the loader can run before start-up has set the global, and in tests. TavoMain then assigns the global and shows 100 through the helper, which lets it drop its direct XmTextField include. The test harness must set the global too. A test should zoom to 200, load a document, and expect the field to read "100%".